PDF output is held back until the whole report is finished and only then written out. Each page should go to the PDF as soon as it is complete, and a new page with nothing on it should still show up as a page in the file. Both printer and PDF print jobs must keep working.

Today the sink keeps the entire PrintedDocument and only writes the PDF in endDocument, through writePdf. To write pages as they finish, the sink has to keep an open printer, painter and partial file across calls. I plan to give it a unique_ptr to a job type that is defined only in its source file, with an out-of-line destructor. That makes the sink non-copyable and probably no longer implicitly movable. In runPrintJob, PrinterPageSink is built by value from a conditional that picks the printer constructor or the path constructor. That probably stops compiling, or at best leans on copy elision through the conditional.

I would rather not make the sink movable just for this one caller, because the job it owns holds an active QPainter on its QPrinter. So I create it with std::make_unique in either branch and pass *printer to frm_Stampa, which takes a reference. The pointer is declared before the window, so it outlives it, and unattended runs behave as before. The print tests should check that blank pages stay in the page count and that text lands on the right page.